The store-fault test carries its own setup and its own polling. It includes process, settings, connection and dataset headers it no longer needs. It pulls the task-window helper from a local path. It builds an ad-hoc QTimer poll to wait until the held second page is requested and the first page is counted. The other GUI tests fight the same wiring. I want this test to use the shared support the others use, so the timing logic lives in one place and stays consistent.

Right now faultDuringARun, when saving with a fault other than ReadOnly, holds the second page. It records the server's hit count and creates a QTimer parented to the test. Every 10 ms the timer checks two things: that the held page has been asked for again, and that the stored SaveCurrent counter reads at least 1. Reading that counter can throw while the store is committing, so the counted lambda swallows the exception and returns false. Once both checks pass, the slot schedules the timer's deletion, calls begin() and releases the held page. The same connect, check, deleteLater, start pattern appears in the page-save test's whenRequested. So I want one helper in the shared test support: a condition and an action, polled, run once. That helper is test::when. It also stops the timer before its deleteLater and before running the action, so a slow action cannot fire twice.

In this file the call becomes test::when with this as the context. The condition is hits greater than the recorded count, joined with counted(). The action is begin() plus release. Because the lambdas capture by reference, this must stay inside the scope that outlives the poll. It did before, since the test waits on the run afterwards. With the timer gone, QTimer and the store, settings and ufrmProcess includes can go. taskwindow.h now comes from support/. Probably testsupport.h comes in through it, since test::when and child still have to resolve; that needs a check. The existing fault cases should still pass unchanged.